Form submission walks each control's SubmitPair(index, s), which returns false when there are no more name=value pairs. Nothing stops a caller from ignoring that result, and then it can loop wrongly or submit stale text. The compiler should flag any call that drops the result.

SubmitPair in TFormControlObj is a virtual that fills s with the index-th "name=value" pair and returns false once the pairs run out. The bool is the only sign of whether s holds anything meaningful. A caller that discards it is almost certainly wrong. Today nothing warns about that, in the base class or in the overrides for edit, text area, check box, radio, list box, combo, hidden and image controls.

I'm marking the base declaration [[nodiscard]], and I'm adding it to every override as well. Whether the attribute is honoured through the base when a call goes through a derived type's static type is unclear to me, so repeating it on each override makes the intent explicit wherever someone calls through a concrete class. It changes no behaviour. What still needs a look is every existing call site, probably the form-submit loop and perhaps the image-click path: any that now warn must actually use the result, not cast it away. A test here is really the build itself, with discarding warnings treated as errors if the project allows that.